Several benchmark and test sources have lines much longer than the rest of the project allows. Examples are the tile-image setup in the road world, the shot and explosion fills, and the `BENCHMARK(...)` registrations with their chained `Unit`, `Repetitions` and `ReportAggregatesOnly` calls. These lines are hard to read side by side and in reviews, and they fail a formatting check.

Reflow these files so every line fits the project's usual width, in the style the formatter produces. Nothing about what the benchmarks measure or how they are registered may change: same arguments, same repetition counts, same aggregate reporting.

In this benchmark file, the road world's setup builds each `g.tileSet[slot]` with one long `createImage(kTileSize, kTileSize, 0xFF000000u | static_cast<uint32_t>(slot * 0x0A0B0C))` call. `fillActors` assigns each `Shot{...}` and `Explosion{...}` to its slot on a single line. The four registrations, `roadScrollAndDraw`, `roadMemoryFloor`, `modelledFrame` and `modelledFrameMemoryFloor`, each chain `->Unit(benchmark::kMicrosecond)->Repetitions(15)->ReportAggregatesOnly(true)` onto one line. All of these run past the width the project's formatting probably expects. The sibling benchmark and bitmap-loading test sources have the same problem.

I want the result to be exactly what the formatter produces, not hand-chosen breaks, so a later formatting pass leaves these files alone. That means breaking after the assignment `=` and putting the brace initialiser on the next line with a continuation indent. Overflowing call arguments get aligned under the opening parenthesis. Each `->` call in a long registration chain goes on its own line. Short chains such as `BENCHMARK(blitTransparentSprites)->Arg(32)->Arg(16)` stay on one line because they already fit. In the test file, one-line function bodies like `c`, `blank` and `sameHeader` get expanded too, and designated initialisers that overflow get one field per line. That is the formatter's own choice, so I follow it instead of arguing with it.

The edge case to watch is that nothing semantic moves. Every argument, constant and expression has to survive a line break untouched: the `0x0A0B0C` multiplier, the `% 480` and `% 440` wraps, `60 + i * 70` and `100 + i * 50`, and `Repetitions(15)`. The `static_cast` placement and operator precedence must also stay the same. For example, the shift-and-or chain in `spritePixel` only gets split before its final `0x40`. Wrapping never reorders tokens, so this holds as long as I let the formatter do the work and check the result by eye.

No test needs to change in behaviour. The check is that everything still builds and the benchmark and test binaries register the same cases with the same options. A formatter dry-run over these files should also report no further changes.